There are two separate checks for whether every pixel in a row of 32-bit BGRA pixels has its alpha byte at 0xff. The NDI receiver has its own row check that stops at the first non-opaque group of sixteen pixels. The shared pixel helpers have one that always scans the whole row. Keeping two copies invites drift and leaves the shared one slower than it needs to be on mostly transparent content. There should be one check, and it should stop early, used by both the receiver and the renderer.

The receiver's local isRowOpaque ANDs four unaligned SSE2 loads together, sixteen pixels per step. It masks the result with the opaque alpha and returns false as soon as any alpha in that group is not 0xff. A scalar tail handles the remaining pixels. The shared bgra::isOpaque does a similar job but is written differently. It folds the whole row into a single accumulator four pixels at a time, tests it only once at the end, and then ANDs a flag through the tail. It therefore reads every byte even when the first pixel is transparent. The receiver presumably kept its own copy for that reason.

I'd rather bring the early-exit sixteen-pixel loop into bgra::isOpaque and have NDIReceiver::isOpaque call it per row, than keep the two copies. Porting means using the shared file's kAlphaMask and kAlphaOffset in place of the receiver's kOpaqueAlpha and its hard-coded byte 3. The receiver also uses the check on BGRX frames. That still works because the X byte sits where BGRA keeps alpha, and I'll note this at the call site. The non-SSE2 branch of bgra::isOpaque needs a look to confirm it agrees. The receiver will need the bgra_pixels header. kOpaqueAlpha may end up unused there and should probably go. The benchmark that times isOpaque can be reworked at the same time to share one timing loop.

Tests should cover several cases: fully opaque rows; a single non-0xff alpha at the first pixel, inside a sixteen-pixel block, and in the scalar tail; widths below sixteen, at sixteen, and just above it; and a zero count, which should report opaque.